The console/terminal directory holds two kinds of code under one namespace. Some of it is POSIX-only: the locale charset, the tty, startup replies and the terminal console. The rest is portable stream code: the screen writer and key decoding. The two should be split so platform-specific code is kept apart from portable code. Every include and namespace reference to these headers, including in the tests, has to follow the split.

Today this test, which is probably a fuzz-style harness since it calls std::abort on failure, includes console/terminal/charset.hpp and console/terminal/screen_writer.hpp. It pulls kDefaultColours, ScreenWriter, Style and StyleOf from console::terminal and loads the UTF-8 charset through console::terminal::LoadCharset. After the split, the charset lives in console::posix, because it depends on locale codesets. The screen writer and its style helpers go to console::stream, because they only produce a byte stream. So this file needs new include paths, new using-declarations and a posix-qualified TerminalCharset and LoadCharset in Charset(). The logic does not change.

I could keep console::terminal as an alias namespace, but that would blur the boundary I want. It is cleaner to update every caller. That includes the e2e emulator test, the key decoder and charset unit tests, and TerminalConsole, which now names stream::ScreenWriter, stream::KeyDecoder, stream::StreamKeys, stream::Decoded and stream::DecoderOptions explicitly. The build files probably need the moved paths too. The existing tests are the check: they should compile and pass unchanged in behaviour.